On X11, a view that embeds a native child window has no way to learn which X display and window it is being drawn into, or the current scale. As a result it cannot place its native window inside the host window. Views drawn during a paint pass need that context so embedding works.

Today the paint routine paints the background into the back buffer. It applies cairo_scale with the window scale, calls content->draw(cr), and then copies the back buffer to the X surface. The only thing a view receives is the cairo context. A view that must create or position a native X window, like a foreign-window view, needs the Display, the Window and the scale factor. Cairo does not expose those in a useful way for the back buffer.

I plan to install a per-draw target holding display, window and scale for the length of content->draw. I use a small global accessor and save and restore the previous value with std::exchange. That way nested or re-entrant draws still see the right target, and nothing leaks after the call. Threading the value through every draw signature would touch every view, so I avoid it. I still need to check that an exception from draw cannot skip the restore; a scope guard may be better. A test should check that the target is set during draw and cleared afterwards.